The kept-state test for nodes with nothing to remember until their literal's events arrive has two coverage gaps. It never has a `since` whose anchor needs the literal nested inside a `formerly`. It also never checks literals under `!`. A negated literal holds exactly where those events are missing, so its nodes have something to remember from the first event and must keep state. Without a check, a change could wrongly treat such nodes as idle and give wrong answers. The test should cover both cases and compare every answer against the reference.

Today the test builds one `Program` and evaluates every condition in `conds` against it. It compares each answer with `interpreter::eval::eval_condition` at the newest timepoint and at `now / 2`. While no late event has come, it asserts `program.kept_bytes()` is zero. That works because every row depends on `P(9)` or similar, which no early event carries. A row with `!P(9)` cannot go into that program. It holds on every early event, so its nodes keep state, and the zero-bytes assertion would fail for the wrong reason.

So I split the rows. The first rows stay in `program`, and the rows under `!` go to a second program, `negated_program`. A constant index marks the first negated row so the call can choose the program by `c`. A single program would force me to drop or weaken the zero-bytes check. Two programs keep that check strict for the idle rows and let me assert the opposite for the negated ones: `negated_program.kept_bytes()` is greater than zero in the same early phase. That pins the behaviour down directly. The index is tied to the row order, so the comment has to say the negated rows come last.

The new idle row is `formerly(since(not_(pred("Q")), pred("P", {nine}), within(5)), within(50))`. Its `since` has an anchor that needs the literal, inside a `formerly`. The `!Q` sits in the left operand, but the anchor still decides whether the node matters. The test asserts that it stays in the program that keeps nothing. The negated rows cover a bare `formerly(!P(9))`, a `since` whose anchor mixes `Q` with `!Q(9)`, a `since` whose left part is `!Q(9)` inside `formerly`, and a `count` aggregate over `!P(9)` with a timepoint binder. Together they match the modes of the idle rows.

The reference comparison still runs for every row at both timepoints and after every event, so answers from either program are checked. The final `EXPECT_GT(program.kept_bytes(), 0)` stays as it is. I also update the comment above the test to explain why a literal under `!` does not make a node idle.